Tools > Check Spelling is always greyed out in a notebook window. It has been treated as a command for a window that comes later. Users should be able to spell-check the note they are viewing. This should work even when the tree or another pane has the focus. The command should stay disabled when no note is on screen.

Today the child frame maps ID_TOOLS_CHECKSPELLING to OnUpdateNotYetAvailable, so the command is always disabled. The comment above that handler also lists spelling among the commands still to come. The rich edit view will do the actual checking with its own OnToolsCheckSpelling. That covers only the case where the view has the focus. If the tree has focus, command routing never reaches the view. So the frame needs its own OnToolsCheckSpelling, which forwards to m_pRichEditView when one exists. It also needs an OnUpdateToolsCheckSpelling that enables the command only while m_pRichEditView is non-null. The frame should not reimplement the check.

Spelling comes out of the comment about not-yet-available commands, and the message map changes to match. The existing test that lists disabled commands drops spelling. It should pin down two things. With a note displayed, the command is enabled. After DisplayNode(FALSE, kNoNode), GetRichEditView() is null and the command is disabled.